The key-to-pixels benchmark times one press on the program's window against a bare client that repaints the same 857 × 857 area. The program now keeps its stimulus pictures on the X server and shows the server's copies, but the benchmark cannot show what that gains over painting and sending each picture. It also cannot tell whether the server path was used at all. I want the benchmark to time both ways under the same load and to report the ratio between them. It should also report any run where the shown pictures were not the server's copies.

The benchmark builds one MainWindow and one KeyedBareView and waits for both to be exposed, then 200 ms more. It checks the scale factor and has a Presser thread watch both windows. In each run it focuses the program and sends an untimed Space to draw the first picture. Then it sends thirteen timed Y presses, and thirteen more to the bare client. Pixel counts go into one of two vectors, picked by a ternary on the target's address. It prints a median row and a 99th-percentile row against the bare client, a row for pixel scale, and a row for missed presses.

The program's picture view now uploads its pictures to the server in steps, from timer callbacks, and shows the server's copy only at a scale factor of 1 with an opaque picture. Timing the shipped window alone therefore gives no contrast. I need a third target: the same MainWindow told to keep no pictures on the server, so it paints and sends every one. I could run the painted case as a separate invocation with some switch, but the header says the point of alternating runs in one process is that machine load hits every case alike. So a second form, paintedForm, lives beside the first. Passing an empty list to keepOnServer means the view finds nothing to upload and stays on the painting path. The second form gets its own SeededRandom with the same seed, so both walk the same picture sequence.

Timing must not start while the upload is still in progress. Otherwise the early presses would measure the painting path and be labelled as the server path. After exposure and the scale check, I wait up to 5000 ms for keptOnServer on the shipping form, and fail with a message if the pictures never arrive. The 200 ms settle moves after that wait. A successful upload can still fall back to painting: the view hides the server copy when the picture is not exact. So after each program run, the driver thread asks shownFromServer. It has to ask on the GUI thread, through a BlockingQueuedConnection. Runs that come back false are counted and reported as their own row, whose goal is 0.

Three windows side by side need more screen. The painted form sits 16 pixels right of the program's frame, and the bare client sits to the right of that. The suggested Xvfb size grows from 2200x1100x24 to 3900x1100x24. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. This stops accessibility from starting a session bus and leaving it running under a headless run. The same setting probably also keeps that bus from adding noise to the timings.

The ternary on target addresses does not scale to three targets. I replace it with a small Series struct of ms and pixels, one per target. The "focus, untimed press, thirteen steps" sequence becomes a lambda shared by both forms. The bare client keeps only its focus and steps. The "no press changed the pictures" guard covers all three series. The location string gives a single count of presses.

Each figure gets a second row: the painted median or percentile against the server-copy figure, with the ratio painted over server. The existing row against the bare client is unchanged. Correctness of the server copies, exact pixels and the fallback to painting, belongs in a test of the view under Xvfb at scales 1 and 2. From the benchmark itself, the output to check is zero missed presses, zero runs not from the server, and a ratio above 1 for the painted row.